The history keeps reports as if they all came from one exchange. Line names repeat from exchange to exchange, so a line's trend mixes lines that are not the same. A report whose content matches one already kept is refused even when it belongs to a different exchange. Each kept report should belong to an exchange and record where its time came from. Line history should be read within one exchange, and identical content should be kept once per exchange. Histories made by earlier versions, on file and on the server, must open and be brought up to date with every report and line kept. Reports from those histories show as "Без станции".

Today the reports table has content_hash UNIQUE across the whole history. ReadLine is keyed only by the line triple (ltg1, ltg2, pdc_link). ReportFacts carries the file name, size, hash, taken time and added time, and nothing about the exchange. The schema stands at version 2, which added the report_lines_by_line and reports_by_time indexes to version 1. The existing migration test loads a version-1 fixture, expects version 2 and reads the line back with ReadLine({10, 0, 0}). With several exchanges sharing line names, that key cannot tell their lines apart. The global uniqueness on the hash also means identical content from two exchanges is treated as one report.

I plan a third migration step. Reports get an exchange column and a taken_from column, both NOT NULL with defaults that label earlier rows ("Без станции" for the exchange, plus an "earlier" source). Uniqueness moves to (exchange, content_hash). The obvious route is ADD COLUMN on both backends, but that alone leaves the old single-column UNIQUE in place, and SQLite cannot drop a constraint. So on SQLite I rebuild: create reports_v3, copy the old columns with their ids, drop the old table and rename the new one. On PostgreSQL I add the two columns, drop reports_content_hash_key and add the pair constraint. Both backends end with the same columns.

There are edge cases. Ids must survive, because report_lines refers to them, so the copy names id explicitly. New rows must then get ids above the old ones. On SQLite, dropping the old table also drops reports_by_time, so the step has to create that index again. The server keeps its index, and its slot in that statement is empty. Old rows pick up the column defaults, so every earlier report reads back with the default exchange and the earlier source. Its line_count, file name and taken_at stay as they were.

Other code has to follow. ReportFacts gains exchange and takenFrom. The column list read back and the insert statement include the new columns. ReadLine takes the exchange. The batch "history add" output should probably name the exchange it added to, and the GUI should tell the user when a report was already kept and which one it matched. The test helper Facts now gives "А-1". The hand-made copy in the adding test and the raw INSERT in the concurrent-add test also name that exchange, so those tests still exercise the per-exchange match and not the default.

The migration test should cover both starting points, version 1 and version 2, on both backends. It needs a version-2 fixture with three reports next to the version-1 one with two. Each case starts on a fresh place, since applying a fixture to a used place would collide. It should pin down the following:
- SchemaVersion() and history_info both say 3.
- Ids run 1..n in order.
- Every report has the default exchange, TakenFrom::Earlier and one line.
- The second report keeps its file name and taken_at.
- ReadLine in the default exchange returns all n rows with the old counters and direction.
- Both indexes exist.

Last, the test should show the new uniqueness. Adding content "aaaa" again in the default exchange gives AlreadyKept. The same content under "А-1" gives Added, with an id above n. After that, the default exchange still has n rows for the line and "А-1" has exactly one. That pins both that the old constraint is gone and that the new one holds.